The AVX2 planned horizontal scaler for 24-bit RGB rows gets slow at moderate shrinks. At a zoom each block fills a 16-byte lane, but once the source pixels one output lane needs no longer fit a single window, the plan drops to shorter lanes, and the output is written in smaller pieces. That covers ratios around 90% and 75%. Those are common downscales, and they should keep full-width throughput. The rounded results must stay exactly as they are. Zooms and steeper shrinks should behave as they do today, and levels that do not ask for the faster layout must be unchanged.

Today PlannedRgb24Packed only knows PackedRgb24Block plans. It runs a blend lambda over each block through StorePackedBlocks, and PackedBlock reads two windows, one per 16-byte lane. A block's lane length comes from how many source bytes its taps span. At a shrink the taps of 16 output bytes spread past one window, so the planner shortens the lanes. Each 32-byte store then carries fewer useful bytes. The planner side is changing to build PairedRgb24Block plans when asked for them and when they fit. Such a block covers 32 output bytes with four 8-byte halves, each half having its own window, and a plan carries them in a new pairedBlocks pointer. The AVX2 routine needs to consume those blocks.

For the blend I want a PairedBlock that loads four 16-byte windows. Windows 0 and 1 go into the low and high lanes of one register, and windows 2 and 3 into a second. The pair masks in block.pairs, 64 bytes of them, gather each output byte's two taps as a 16-bit word, first tap plus 256 times the second. A maddubs with the constant 0x10F0 gives (b − a) · 16. A mulhi by the stored weight scales that, and adding the first tap (masked with 0xFF) gives the blend. That result stays in 0..255, so packus keeps it. Because packus interleaves per 128-bit lane, the halves have to be laid out so that one 32-byte store comes out in order. The plan builder walks halves as low lane 0–7, 8–15, then the high lane, and the masks must agree with that order. I will trust the builder on it.

For the loop, plan.vectorBlocksRgb24 counts the full blocks. Each of those stores 32 bytes straight to out, with out advancing by 32. The tail blocks up to plan.blockCount still go through StorePackedBlocks with EvenLanes{out, 16}, ending at dst + 3·count. That way the last partial block never writes past the row, and I reuse that machinery instead of writing a second tail path. The new branch returns early, so the existing packed path stays as it is when pairedBlocks is null.

The other pieces are already moving. BuildPackedRgb24Plan gets a flag to ask for paired blocks, routines carry a pairedRgb24Plans flag, and the Scaler picks kPairedRgb24PlanWindowBytes. CheckPlanned passes the flag through, so the kernel check compares this routine against the reference at paired ratios. The plan test should pin down the expected shapes. At 90% and 75% the plan is paired with laneBytes 16 and 2160/32 full blocks plus one. At 110% it keeps 16-byte packed lanes, and at 70% it falls back to shorter packed lanes.